When BY groups are adjusted on several threads, the thread that reads the groups and writes the finished ones mostly sits waiting for the oldest group. With as many threads as cores, one core goes unused for adjusting while groups are still queued, and that waiting thread keeps waking on some core at every finished group. Each group's recording also starts empty and regrows from nothing, one group after another. Runs over many BY groups should use every requested thread for adjusting, without these extra wake-ups and repeated allocations, and the output should stay exactly as it is now.

Today parallel_by_loop starts a WorkerPool with `threads` workers. The calling thread reads groups ahead into a deque of GroupJobs, at most four times as many as there are threads. It then blocks on the `finished` condition variable until the front job is done, replays that job's recording into the output data sets, and pops it. So `threads` workers adjust groups while a further thread also runs, mostly asleep. When the thread count equals the core count, that reader/writer shares a core with a worker and wakes at every finished group. Meanwhile, if every worker is busy and groups are still queued, nobody picks them up. Each GroupJob also holds its HostRecording by value, so every group's recording starts empty and grows through the same allocations and copies the previous one went through.

I'll start the pool with `threads - 1` workers and make the calling thread the last worker. While the front job is not done, it takes the oldest task still queued and runs it itself, using a ChainWorkspace of its own so its vectors are reused from one task to the next the way a worker's are. That needs a `run_waiting_task` on WorkerPool that pops the front task under the pool's mutex, runs it, and returns false when the queue is empty. Only when nothing is waiting does the calling thread block on the condition variable, and at that point every queued group is already held by a worker, so the front job will finish and the wait cannot hang. Each round checks `job.done` under the mutex before it tries for another task. I prefer this to adding a dedicated reader thread or lowering the reader's priority: it keeps the thread count the user asked for, and no thread idles while work is queued.

For the recordings, GroupJob will take a `std::unique_ptr<HostRecording>` in its constructor. `recording` must stay declared before `host`, because Host is built around a reference to it. Holding it behind a pointer keeps its address fixed when it is handed from one job to the next. After a job is replayed, I move its recording out before `pop_front`, then clear it and push it onto `spare_recordings`. The job, and its Host, are gone before the recording is touched again, and the recording no longer dies with them. New jobs take a spare one when there is one and allocate only otherwise. Clearing needs a `HostRecording::clear()` that empties the events, arena, tables and row ends but keeps their capacity. At most the window's worth of recordings are ever alive, so the spare list is bounded by it.

Edge cases. With `threads == 1` the pool would have no workers and the calling thread would run every task itself. That should still work, because it always takes the oldest task, which belongs to the front job or a later one. Still, I need to check whether this function is ever reached with one thread. Tasks must not throw, as `submit` already demands, so running one on the calling thread does not introduce a new way for exceptions to escape the loop. A job that ends in `StepExit` or a skipped group still returns its recording to the pool only on the normal path. On a throw the deque simply destroys everything, after the pool joins, which is fine.

The comment above parallel_by_loop needs rewording so it says the calling thread adjusts groups too and explains why, and the WorkerPool header should describe the new method and the pool's changed contract. `<vector>` has to be included for the spare list.

Tests should pin down that the written data sets, log notes and progress steps are identical for one thread and for several across many BY groups. They should also cover a reused recording: a large group followed by a small one must replay only the small group's rows, with nothing left over from the earlier group.